The game's startup never loads fonts or prepares the ground renderer before the first frame. Terrain drawing and on-screen text depend on both, so they have to be ready once the GL context exists and the model detail level is set.

In game_main, once the window is open and the screenshot hook is chosen, the code calls model_lod_configure with g_config.model_detail.value. It then clears to the sky colour and enables face culling. Nothing in that startup sequence loads fonts or brings up the ground renderer. The new ground test calls ground_start right after texture_start_gl and before any terrain load, then calls ground_stop in teardown. That suggests the renderer holds GL-side state which must exist before terrain is loaded and drawn. Text drawing probably expects its fonts loaded the same way.

The right spot is just after model_lod_configure, while the context is current and before the first clear, so both resources are ready before any frame draws. I'll include render/ground.h and render/text.h, then call fonts_load followed by ground_start. Placing the calls inline here, rather than loading lazily on first draw, keeps that first frame free of setup stalls. I still need to check whether fonts_load and ground_start have matching teardown calls that shutdown should make, and whether they report failure, before I treat them as unable to fail. The ground test already covers the renderer's startup order on a real GL context.